The geometry test for a mid-run picture size change builds its own input clip inline. It encodes two MPEG-2 transport streams of different sizes with ffmpeg and concatenates them. Other tests may want the same size-changing clip. It should come from the shared test helpers next to BasicClip, made once and described in one place, so tests don't duplicate the ffmpeg recipe.

Today APictureSizeChangeMidwayKeepsTheOutputSizeAndTheClock runs ffmpeg twice, once at 320x240 and once at 160x120, each for one second of testsrc2 at rate 25 encoded with mpeg2video. It reads both files back and writes them out concatenated as glued.ts, then converts that. The recipe is stuck inside one test, and a new test that needs a clip whose size changes would have to copy it. I'll move it into the shared helpers as SizeChangingClip. It returns a const reference to a function-local static path, the same shape BasicClip already has, so the files are built lazily at most once per run. ClipAtRate's keyed map doesn't fit, because there is no parameter to key on.

The header comment should say what the clip holds and that the second part restarts its clock. The test then keeps only a one-line note that the engine treats the clock restart as a discontinuity. The test's behaviour and assertions stay the same. The files still live in Scratch(), so nothing new needs cleaning up.